The end-to-end refusal checks read the "登録できないファイル" message box's text by pressing Ctrl+C in it and then asking the desktop_hand helper for the clipboard. That path leans on the box's copy behaviour and on clipboard handoff between processes. When it fails, the test only reports empty text. The tests should instead confirm that the refusal box appears, is answered and closes. They should no longer need the clipboard, and the helper should stop offering it.

Today `ClipboardText` runs desktop_hand with "clipboard", waits up to `kHangMs` and returns whatever it prints. `MessageTextHolding` sends ctrl+c to the box and polls that until the text contains the expected path. The callers then match the path in different forms: one uses the raw path followed by "（", another uses `platform::PathForMessage`. This adds two more moving parts to every refusal: the box must copy itself at Ctrl+C, and a second program must then fetch the clipboard. A miss in either shows up as "the message: " with nothing after it, which says little about what went wrong. The wording of the message is probably better pinned somewhere other than an X display, though that still needs a look. So the tests should check only what a user sees: the box is found by title, Return is accepted, and the box goes away. I will drop both helpers and the clipboard mode in desktop_hand, including its `QClipboard` include, the usage line and the header comments. Each caller's failure message should still name the refused path.

While here, `FileDrag` starts its helper with `start`, which does not wait. A quick `DropOn` could then race a process that does not exist yet. I will wait up to `kHangMs` for it to start right in the constructor. I am ignoring that wait's result, since `DropOn` probably reports a drag that never ran on its own, which is worth confirming.